The command-line tool speaks only English. Chinese-speaking users running the report commands, such as `due`, get English column headings, English item names and phrases like "3 days left", and English error messages. Text output and messages should follow the user's locale, with Chinese when it is a zh_CN locale, even on machines where that locale is not generated. CSV and JSON are for scripts, so they must keep their English column names and values whatever the locale. JSON should also write numeric fields such as `days` as numbers, not quoted strings, so consumers can use them directly.

Right now the test helper `Cli` builds a shell command that runs the binary with whatever environment the test runner has. That is fine while every string is English. Once text output depends on the locale, a developer whose shell sets a Chinese locale would see the existing English expectations fail, such as the header line and "3 days left". So the helper needs to control the locale itself. By default it should run under `C.UTF-8` and drop `LANGUAGE` and `LC_MESSAGES`, which can otherwise override or bypass `LC_ALL` in message lookup. I'll add an optional `language` argument so a test can ask for another locale. Using `env -u ... LC_ALL=...` in front of the binary keeps the rest of the command as it is.

The JSON `days` field is quoted today, and the existing test looks for `"days": "-1164"`. I want it written as an integer. The table type is getting a set of numeric column names for this, and only integer cells in those columns become bare numbers. I'll tighten that assertion to match the whole tail of its object, ending in `"days": -1164}`, so it checks both the unquoted number and that `days` closes the object. The CSV header check already expects the raw English column names, and that should not change.

The new test needs a Chinese locale, but zh_CN.UTF-8 may not be generated on a build machine. The tool probably has to pick its language from the locale name and not depend on setlocale succeeding. I'll note in a comment that the texts are Chinese either way, so the test is not skipped.

The test should pin down four things: the translated text headings; the due item shown as 空间 and the days cell as 已过期 9 天; that JSON under the Chinese locale still says `"due": "space"`; and that an error from `show` on an unknown address comes out in Chinese with the `sitora-cli: ` prefix. Taken together, these separate human-facing text from machine formats. The implementation side, including the `WriteTable` and `WriteRecord` changes and the message catalogue, still needs a careful look.